A few lines in the sweep test files do not follow the project's formatting rules. Some run past the column limit, such as the `ReadText(...).rfind(...)` expectation in the raw-output test and the case table in the bench comparison test. Others are wrapped in a different way from how the formatter would wrap them. A format check flags these files, so every unrelated edit drags in formatting noise. The tests should be brought into line with the formatter without any change to what they check.

This is formatting only. In the sweep CLI test, the `EXPECT_EQ` that checks the .zma header starts with "* Kalvex impedance sweep, raw (uncalibrated)" and is too long for one line. The formatter wants the `0u` expected value moved onto its own continuation line, aligned under the first argument. The loop over bad argument strings in `BadPlansAndNetworksAreOneLineAndStatus2` has the opposite problem. It is wrapped more than needed, with the braced list dropped below `for (const char* args :`. The formatter keeps the list on the `for` line and aligns the strings after the opening brace. The same kind of issue shows up in the bench test: the `kCases` initializer, the `RecordSweep` call and the `StepReading`/`MeasurePoint` call each need rewrapping.

I am not rewording any string, tolerance or argument. That matters here, because the tests compare exact headers and expect exit status 2 for each bad plan. Running the formatter is better than wrapping by hand, because its output is what any check will compare against. Other test files may have the same drift and probably need a look too. No new test is needed. The existing sweep and bench tests should still build and pass unchanged, and the format check should come back clean on these files.